The status bar beneath the duplicate list shows the group count, the file count and how many files are selected. It does not show how much disk space those selected files take up. Someone choosing duplicates to delete has no idea how much space they would get back. The bar needs a panel that shows the total size of the current selection, kept up to date as the selection changes.

Right now the form builds three status labels. kPanelWidths holds three widths (100, 100, 125) and kStartTexts holds three starting captions. StatuBarUpdate rewrites those three labels from the rows and from ListViewDup->selectedCount(). The header documents the three panels and StatusPanels is a std::array of three. A fourth panel means growing all of these together. I'll give it "Selected size: " as its caption, a wider width of 160 because a size string runs longer than a count, and update the header comment to match. buildStatusBar loops over StatusPanels.size(), so it should pick up the new panel without further edits.

For the number itself, I'd rather not sum row sizes over the selection on every update, since StatuBarUpdate runs on every change. The model now keeps selectedBytes_ alongside selectedCount_, adjusted in setFlag and rebuilt by recount. So the view probably needs a selectedBytes() that passes that total through, and I'll format it with binarySizeText, which I still need to confirm is reachable from this file. Tests should check that the panel reads zero when nothing is selected, that it updates after clicks, Ctrl-clicks and range selections, and that it is correct again after rows are removed or the list is re-sorted.